The sprite-rendering benchmark draws every frame with a camera that never moves. Real play moves the camera each frame. The benchmark should reproduce that movement, so its numbers reflect frames that are genuinely redrawn rather than identical repeats that could flatter the measured cost.

Right now, each iteration of renderFrames clears the four canvases and copies world.view onto canvases[0] and canvases[2]. It then draws the same scattered sprites. The world view's offset never changes, so every frame is identical to the one before. Any reuse of identical work, whether in our renderer or further down the stack, could make the timings look better than a real game frame. I want the camera to shift by a pixel every frame, as it does in play.

I'll flip a step between +1 and -1 each iteration and add it to world.view.offset.x, with y set to 0. This happens before the view is copied to the other two canvases, so all three stay in sync. Because the step alternates, the offset only oscillates between two values instead of drifting. The sprites therefore stay on screen however many iterations the benchmark runs. The header comment should also say that the camera moves.